The derivative colouring takes a logarithm of every escaped sample. The vector kernels cannot compute it lane by lane fast, because the record is defined through std::log2. Every kernel still has to match the scalar reference bit for bit. The work is to define our own double-precision log2 that any ISA can reproduce exactly. The vector kernels can then take the logarithms a vector at a time. Accuracy must stay close to std::log2, powers of two must be exact, and std::log2's own value must be kept for zeros, negatives, subnormals, infinities and NaN.

Today DerivativeLog2 adds steps, half of std::log2(normProduct) and log2Step. The escape driver calls it once per lane inside Flush. That call is the only thing tying the derivative record to libm. Because the record must be identical across kernels, no vector kernel can swap in its own logarithm. So the fix has to start at the reference. The logarithm itself has to become part of the contract, written so that a single lane and an AVX2 or AVX-512 lane run the same operations in the same order.

I'll keep the algorithm in a shared template, log2_driver, parametrised by a traits struct. That struct supplies load/store, arithmetic, integer add/sub/or, the 52-bit shifts, bit casts, and a NormalLanes mask. Here I write ScalarLog2 with one lane: std::bit_cast for the bit views, and a normal-range test from 0x1p-1022 to the largest finite double. Log2Reference runs Log2Lanes on one value. Log2Scalar runs the batch entry, the scalar counterpart of the Avx2 and Avx512 versions. DerivativeLog2 then calls Log2Reference instead of std::log2. The escape driver's new FinishDerivatives has to keep the same expression in the same order.

The edge cases are inputs that are not positive normal finite values. For those the reference defers to std::log2's own result, so the mask matters. The accuracy bound has to be looser between 1/2 and 2, where the result nears zero. A test should check that powers of two come out exact, the ulp bound against long double, bit-identity with std::log2 off the normal range, and that every kernel's log2 gives these bits for any count and in place.